When Play is pressed with an out-of-process effect whose extension is slow to allocate render resources, the start times out and is retried every 100 ms from the main loop. Each try blocks the main thread while it waits for the allocation, so work posted behind Play does not run and the window stalls. There is a second problem: if Stop is pressed before the extension answers, whatever it allocates later is kept for nothing. Play should hand control back to the main loop at once and complete when the extension answers. If Stop came first, the extension should be told to let go of what it allocated.

Today `startPlaying` calls `engine_->startAndReturnError`. When that fails with `kAudioComponentErr_InstanceTimedOut`, it calls `startAgainAfterAllocation`. That function stops the player pass scheduled for an effect and posts a retry after `kAllocationRetryPause`, which is 100 ms. The retry is guarded by `loopGeneration_`, so a Stop or a new start ends the retries. The weakness is that each retry goes through the engine start again, and that start waits on the main thread for the allocation. So the loop spends most of its time blocked while the pauses between tries are short. Polling on a timer is the wrong shape here. The extension will say when it is done, and I would rather react to that answer.

My plan is to ask the remote unit to tell me when an allocation is answered. When a unit is loaded, `listenForAllocations` dynamic-casts `avAudioUnit_->auAudioUnit()` to `remote::RemoteAudioUnit` and registers a handler; for in-process units the cast fails and nothing changes. The handler runs on the connection's thread, so it only posts to `main_`. It captures weak pointers to the engine and to the unit, so a torn-down engine or a swapped unit is ignored. Where `listenForAllocations` is called from still needs a look, probably once the unit is connected. On a timeout, `awaitAllocation` stops the scheduled pass and records the current `loopGeneration_` in `startAwaitingAllocation_` instead of posting a retry. The retry constant goes away.

When the answer arrives, `allocationAnswered` ignores it in three cases: the unit is no longer ours, there is no unit, or resources are already allocated. If the recorded generation still matches and we are not playing, the start is made again, and that start either takes the allocation or reports the error. If Stop came first, the generation has moved on, so I call `deallocateRenderResources` and the extension frees what it allocated. In both cases I clear the optional so that a stray later answer does nothing.

For tests I want an extension that holds the allocation until the host sends it a context name. The first test checks that work posted behind Play runs while playback is still off and resources are not allocated, and that Play then completes. The second test presses Stop before the answer arrives and checks that the extension reports it got a deallocate and that the unit ends up unallocated.